The server's bandwidth limit doesn't hold uploads to it. Deduplicated uploads ignore the limit completely. At higher limits, roughly 800 KB/s and up, block-stream uploads may never sleep at all. Uploads should stay at or under the configured rate whichever way a file travels.

Today Throttle keeps an int64_t throttle_tick_ and counts every check as at least 5 ms elapsed. Once a 4 KB piece takes less than that at the limit, the computed wait is zero or less, so it never sleeps. It also resets the tick to the clock after each sleep, which lets millisecond rounding build up. My plan is to keep a fractional schedule instead: throttle_tick_ becomes a double meaning when the bytes up to the mark were due. I sleep the ceiling of how far ahead we are and carry the tick forward to the due time. A lead under 1 ms is carried rather than slept. A sender that fell behind restarts from now, so it banks no burst credit. The 5 s cap stays.

Separately, deduplicated files send no blocks, so BeforeSendBlock never runs and the client never asks the server for its share of the limit. I'll add a small QueryBandwidthShare in the header that calls BeforeSendBlock, and call it in TransmitFileDedup before cmdDedupeFile. Tests should check three things. First, the total fake-clock sleep matches the due time within 1 ms at both 100,000 and 1,048,576 B/s, with a sleep for every piece after the first. Second, a 60 s pause earns no credit. Third, a real server run takes at least its bytes' time at the limit, for both the block-stream and deduplicated upload types.